The sources do not follow one consistent layout. Some lines run past the column limit, and function bodies put their opening brace on the signature line. Closing-namespace comments sit one space after the brace. The code should match the project's formatting conventions so that diffs and reviews stay clean.

In this header, the SetCameraFromDirection declaration packs direction and up onto one long continuation line that runs too wide. Both namespace closers use a single space before the comment. The other files have the same problems. The inline member functions in the bounding-box, transform and vector headers open their braces on the signature line. Some of them put a guarded return on the same line as its if. Several parameter lists and expressions overrun the limit, for example the CTransform3d axis constructor and TransformVector.

The fix is purely mechanical and applies to every affected file at once. Long parameter lists wrap at the column limit with continuations aligned under the first parameter. Function braces go on their own line, and if-bodies go on the next line. Namespace-closing comments get two spaces. Nothing changes semantically. The declarations and definitions of SetCameraFromDirection keep identical parameter types and order. The only check needed is that everything still compiles and the existing tests pass unchanged.